The PDF view class does too much itself. It holds the rule for where reading starts when nothing is selected. It builds the header and footer selection from raw ranges. It pairs key presses with their releases by physical key. It maps Page Up, Page Down, Home and End to scroll positions. None of these can be tested without a live view and real key events, and the view is getting hard to follow. Each rule should live with the object that owns its data, so it can be tested alone. The reading, selection, key and scrolling behaviour the user sees should stay the same.

Today `speakFromCurrentSelection` takes `m_selection`. When that is empty, it looks up the current page through `pageAt` and gives up if the page is missing or its string is empty. Otherwise it tries a selection for the bounds of character 0, falls back to the range {0, 1}, and hands the sentences to `startReading`. `selectHeaderFooterRange` asks `m_content` for `headerFooterRanges` and joins one `selectionForRange` per range into a single selection. The key handlers keep a `std::map` of pressed keys, keyed by native scan code or else by the Qt key. `baseKeyUp` has a switch over the four paging keys that calls `m_scroller->scrollTo`.

Each piece depends on data owned elsewhere: the document and analyzer in `PageContent`, the scroll bar in `SmoothScroller`, key bookkeeping that needs no view at all. So I plan to move each rule to its owner. `PageContent` gets a method that picks the selection to read from and another that returns the header and footer as one selection. `SmoothScroller` gets a paging-key method that returns whether it handled the key, so `baseKeyUp` just sets accepted from it. A small `KeyStrokes` class next to `KeyStroke` does press and release, and replaces `m_pressedKeys` in the header. I could leave the helpers as private view methods, but then they still need a view to test, which is the thing I want to avoid.

There are edge cases to keep. A non-empty selection passes through untouched. An empty page, or a page that cannot be loaded, gives an empty selection. A page index below zero or above `INT_MAX` is not cast to `int`; the selection just comes back as is. The header and footer selection is empty when there are no ranges or no page, and the view then keeps its current selection. That selection now starts from a default `PDFSelection` and adds each range, so I need to check that `addSelection` on an empty selection gives the same result as starting from the first range. The page now comes from `m_document->pageAtIndex` instead of the view's `pageAt`; they probably resolve to the same page, but I want to confirm it.

Two behaviours shift; on an empty page, the view now calls `startReading` where it used to return without calling it. With no `m_content`, the view used to call `startReading` with an empty vector; now it calls nothing. I need to check whether `startReading` with no sentences had side effects, such as stopping current speech, that callers depend on. In the release handler, I call `release` before the auto-repeat check. That is harmless because `release` itself returns an empty stroke for auto-repeats without removing anything from the map.

Tests should cover these points. A press and then a release with the same scan code gives back the press's key, text and modifiers, even if the release carries different text. Auto-repeat presses and releases neither add nor remove anything. Releasing a key that was never pressed gives an empty stroke. Zero scan codes fall back to the Qt key. For the scroller, the four paging keys return true, Home and End jump without smoothing, and any other key returns false. For `PageContent`, test each of the selection cases above.